Searching the estimate list for text that contains a backslash finds nothing, even when a matching estimate exists. For example, a client name such as "역삼\지점" cannot be found by typing "\" or "역삼\지". The list search should match a backslash literally, like any other character.

The list window's search probably builds a LIKE condition from the input text using only the general SQL escaping. That escaping doubles a backslash so the literal parses correctly. LIKE then treats the remaining single backslash as its own escape character, so "\" searches for nothing and "역삼\지" searches for "역삼지". The fix is to escape the text once more for LIKE, so a backslash arrives doubled again at the pattern level. I would do that in one shared helper that the database layer can test directly, and have the list window call it rather than patch its own query string. The same query builder probably needs checking at every other LIKE site.

The other files make % stay a wildcard, so the helper should escape the backslash and the quote and leave % and _ alone. The test inserts an estimate whose client is "역삼\지점". Searching the second input for a lone backslash, and then for "역삼\지", should each return exactly that serial. That covers the bare case and the embedded case.